The RTF reader's test for malformed input only checks that at least one paragraph comes back. That says nothing about whether the recovered text is usable. Broken RTF should produce text the editor can hold: no surrogate halves, no stray control characters other than tabs and line breaks, nothing past U+10FFFF. That text should also survive being written and read again. A few edge cases should have pinned results: an unterminated group, out-of-range font sizes, and a cut-off font table.

The malformed-input test runs each broken string through ReadRtf and only asserts that Paragraphs() is non-empty. A reader that emitted lone surrogates from a half \u pair, raw control bytes from \'xx escapes, or out-of-range code points would still pass. Those characters are the ones that can break the editor or the writer later. I want the test to check what was read, not just that something was. For every paragraph I check each char32_t. It must not fall in 0xD800–0xDFFF, must not be below 0x20 unless it is a tab or kLineBreak, and must not exceed 0x10FFFF. I also want a round trip. I read with CRtfReader::Read using a default CharFormat and left alignment, write with CRtfWriter::Write, read again, and compare with testing::SameContent. That catches cases where the reader accepts something the writer then can't represent. This needs the RtfWriter include. Using the plain Read with explicit defaults keeps the comparison independent of whatever defaults ReadRtf supplies.

I'm adding pinned expectations as well. "unterminated {\b group" should give "unterminated group", so text before and inside an unclosed group both survive. \fs-5 and \fs999999999 should be absorbed with only "a" left, and ideally without overflow in parameter parsing. A font table cut off mid-entry should yield empty text rather than leaking the font name.